Picking text today only hits when the pick rectangle contains the text's anchor point, so clicking on the visible characters of a label usually misses it. Text should be pickable anywhere over the extent it occupies on screen, using the size, font and alignment it is drawn with. Its width should come from the renderer's real font metrics when those are available, with a sensible estimate otherwise, so that labels and annotations respond to clicks the way users expect.

Right now a text anchor goes through ItemTester::Point. That tests only whether the projected point lies in the pick region, with offsets 0, -1, -1. A label extending many pixels to one side of its anchor is therefore unpickable over almost all of its visible area. The fix needs two things: a screen-space rectangle test, and a way to know how wide the text is.

For the test I'm adding ItemTester::Rectangle. It projects the anchor, rejects points behind the near plane under perspective (the same `h.w >= nearW` guard as for points), and offsets by left/right/bottom/top in screen units. It rejects when the rectangle misses the region. As distance it uses the Euclidean gap from the region centre to the rectangle, which is zero when the centre lies inside. That keeps sorting meaningful when several texts overlap. The position stays the anchor, with offset1 0. The caller works out the extents from the text size, font name and alignment that PickAttributes now carries.

Width is the hard part. Fonts live in the renderer, above this layer, so I don't want a dependency on them. Instead there is an installable function-pointer measurer, stored in a function-local static, with a fallback of 0.6 em per UTF-16 code unit. A result is accepted only if the measurer reports success and returns a finite, non-negative width. A null measurer restores the estimate. Tests should pin down the fallback width, a rejected NaN or negative measurement, a hit over the far end of a long string but not beyond it, and the zero distance inside the rectangle. Because a text's index box is only its anchor, the segment index also needs per-entry masked flags so that picking doesn't cull text by its box.